Line controls in Qt windows draw only horizontal or vertical rules through a QFrame, chosen by whether the height is zero. A diagonal line, or one given a negative width or height, comes out wrong. Line controls should draw from the first corner of their rectangle to the opposite corner, in any direction, so that dialogs match their design.

Today the Line case in makeWidget builds a QFrame and sets HLine if the control's height is zero, otherwise VLine. Diagonals can't be drawn that way. updateControlWidget then either sets the geometry, when width and height are both positive, or moves the widget and calls adjustSize. A zero-height or negative-extent line therefore never gets the geometry it asked for. I'll declare a small widget class in the header next to QtWindow that paints one line. Its place() takes the pixel rectangle, normalises it to the bounding box with min and abs, adds one pixel to each extent so that a zero-width or zero-height line still has area, and keeps the two endpoints relative to that box. It is transparent to mouse events, so it never grabs clicks meant for controls beneath it.

updateControlWidget has to send line widgets to place() before its generic geometry branch. Painting uses the palette's WindowText colour, so it follows the theme. A test should check the endpoints of horizontal, vertical, diagonal and negative-extent rectangles. It should check that the widget's geometry covers the bounding box plus one pixel. It should also check that from() and to() swap correctly when width or height is negative.